Fetching a PDF from the scholar web page gives the reader too little to go on. While the bytes arrive there is no sign of progress, and a slow or stuck download cannot be stopped. If something inside the page's fetch goes wrong in an unexpected way, no result ever comes back. Every failure that is neither an HTTP status nor an oversize file is reported as "could not connect", even when the connection was fine. Fetches should report progress, be stoppable, always end with a result, and give honest failure messages.

Today `fetchScript` builds a self-contained XHR that posts its result through `window.webkit.messageHandlers.myInterface.postMessage`, an object the web view side fakes on top of a QWebChannel in the fetch's own world. Only the final outcome is posted: Base64 bytes, or "http STATUS", "network" or "tooLarge". The XHR handlers run unguarded. If one of them throws, for example while assembling the Base64 blocks or reading a header, the exception vanishes inside an event callback and no message is ever posted, so the native side waits forever. There is also no way to tell two fetches apart, and no way to stop one from outside.

The web view side is moving off the hand-made QWebChannel shim to the shared localweb message port, so the script must post through `localweb::messagePortExpression(kMessageHandler)`. That expression yields a promise of a target. Messages go as JSON text, since the port carries strings rather than objects. If the expression gives nothing, the script returns "the page has no message channel" right away, which fits the existing contract that evaluation returns null or a reason it could not start. Each fetch gets an `id` that goes into every message. The script also registers a stopper in a per-world table on `globalThis`, so a separate small `fetchStopScript(id)` can abort that XHR quietly. Stopping sets `stopped` first, so the abort event it causes posts nothing. A plain `onabort` from anywhere else still reports "network" so the fetch always ends. Every finishing path removes the entry from the table.

Every handler gets wrapped by one `guarded` helper that turns any throw into `fail(String(error))`. I prefer this to a try/catch in each handler because no future handler can then forget it. Progress is posted from readystate 2, using Content-Length or 0 if unknown, and from `onprogress`, with 0 when the length is not computable. The numbers travel as strings like everything else in a ScriptMessage. These events fire only a few times a second, so no throttling is needed. Because failures can now carry arbitrary script error text, `fetchFailureText` must stop treating everything unknown as a connection failure. Only "network" keeps that wording; anything else gets the "could not fetch in the current page" text with the error shortened by `localweb::shownText` to 200.

The substitution must happen in a single multi-argument `arg` call. The address is fully percent-encoded, so it can contain sequences like "%3A". With a second `arg` pass, as the old `.arg(maxBytes)` was, that sequence would be taken as a placeholder and the URL corrupted. With five values now, including the port expression, one pass is the only safe form.

Two small helpers come along. `elidedAddress` shortens long addresses for alerts. It keeps about two thirds of the budget at the head and one third at the tail around "…", and moves the cut so a surrogate pair is never split. Inputs shorter than `maximum` or with `maximum` below 3 come back unchanged. `incompletePDFText` pulls out the "incomplete or damaged (N KB)," opening so other callers can append their own ending, probably the save path that keeps repaired bytes. `replacementPDF` keeps its full message.

Tests should check several things: progress messages arrive before the final one for a held response like "/slow.pdf"; the stop script aborts a fetch without posting; a throwing step yields an error message rather than silence; an address containing "%3" survives intact; and the failure text for an unknown error quotes it. Elision needs cases at the boundary and with surrogate pairs at both cuts.